The angle-step function in the core table library only accepts position counts within the dial's configured minimum and maximum. That ties the library to the dial rules. It should take any count from 1 upward, so the library no longer needs the dial-rules header and dial code can live apart from it.

Right now `angle_step` rejects any count below `min_positions` or above `max_positions` with `internal_error`. That is the only reason this header includes "table/dial_rules.h". The dial rules are moving under a dial directory: other files now include "dial/dial_rules.h", and figures and tables are moving there too. Keeping that include would make the table layer depend on the dial layer above it.

The correctly rounded step from `nearest_angle_step` is defined for any positive count, so I'll loosen the check to `positions < 1` and drop the include. The comment changes to "from 1 on", and the note that 60 gives `AngleStep` bit for bit still holds. Range checks against the dial bounds are probably done by the dial code's own validation, but that needs a look. The stronger test already covers counts such as 1, 2, 43200 and 43199. A unit test should pin that count 1 is accepted and that 0 and negative counts still raise the internal error.